The program has no shared way to load one of its own modules from the folder it runs from and get an entry point out of it. Callers would each have to find the executable, open the library and look up the symbol, and each would report failures differently. We want one shared helper for this. It should report which stage failed, so each caller can word its own message.

The platform code already finds the executable through executable_path() and works out temporary folders, but it has nothing for loading a module that sits beside the executable. I add a function to the platform namespace. It takes the executable's parent path, joins the file name to it, dlopens the result with RTLD_NOW | RTLD_LOCAL and dlsyms the requested symbol. Using the executable's folder, not a bare name, keeps the loader's search path from choosing which file gets opened. RTLD_NOW makes unresolved symbols fail at load time instead of at some later call.

Failures come back as a step (locate, load, find_entry) plus the text from the system or from dlerror. The caller then writes the message, not this helper. I never dlclose the handle, because the entry point and the module's statics have to live until the process ends. The header says this. It also needs <string_view>. I also drop the duplicate <sys/stat.h> include and add <dlfcn.h>. A test should check that a missing file reports load, a missing symbol reports find_entry, and a present symbol returns a non-null address.